When a device search comes back empty on Linux, the diagnosis looks at the local firewalls to see whether they drop the discovery datagrams. Today any nftables or ufw rule that names a source or destination address makes the verdict give up or go wrong. A rule scoped to some unrelated network is treated the same as one that covers the adapter's own subnet. The diagnosis should judge address-scoped rules against the addresses the search traffic actually uses on the chosen adapter. Rules that clearly miss should be ignored, and rules that clearly cover should be reported.

Right now `Gather` ignores its second argument, the adapter's address. The nftables reading is judged from the interface name alone, and so is ufw's. In the ufw path, a tuple whose address field is anything other than "any" or "0.0.0.0/0" makes the whole way come back as nothing. So a single "deny from 10.9.0.0/16" rule is enough to leave the user with no verdict, even when the adapter is on 192.168.1.0/24. The nftables judge has no notion of addresses either. An `ip saddr`/`ip daddr` match is not a subject it understands. The judges need the adapter's subnet before they can say anything useful about such rules.

The subnet comes from the IPv4 address table, which `ReadReversePath` already dumps in order to count non-loopback addresses. I don't want two netlink dumps per diagnosis, and I don't want them to disagree. So I'll move the `DumpIpv4Addresses` call up into `Gather`, before the firewalls are read. It sets `facts.addressCount.whyNot` on failure, as it does today. `ReadReversePath` then takes the vector and returns early if that reason is already set. I find the adapter's entry by parsing the `address` argument with `netfilter::ParseAddress`. Then I compare it to each entry's `local` bytes, packed big-endian into a `uint32_t`, and on a match keep `AdapterSubnet{local, prefixLength}`. If the parse fails, the dump fails, or nothing matches, the subnet stays empty. The judges must then fall back to "unknown" for address rules rather than guessing. The alternative would be passing the whole address list down to each firewall reader. That spreads netlink knowledge into the parsers, which should stay pure functions of text plus a subnet.

The subnet goes to `ReadNftables` and on into `JudgeNftRuleset`, and to `ReadUfw`. `ReadFirewalld` gets nothing new. Its zones work by interface and source, and that can wait. On the ufw side, a field is judged against a range of addresses the datagram may carry, with three outcomes. A field that holds the whole range fits, one disjoint from it is skipped, and a partial overlap, a malformed length, or no subnet leaves the verdict open. Inbound, the source is anywhere in the subnet, and the destination lies between our own address and the broadcast address. Outbound, the source is our address and the destination is the broadcast. The nftables judge gets the same treatment. It handles `ip saddr`/`ip daddr` with single addresses, prefixes and ranges, and leaves them unknown when the datagram's range is absent.

Some edge cases need care. A /32 or /31 prefix makes the network and broadcast addresses close to or equal to our own. A /0 prefix has to be handled without shift overflow inside `AdapterSubnet`. A host with several addresses on the same adapter picks whichever entry matches `address` exactly. If the address table dump fails, the count keeps its existing error text and the firewalls are judged with no subnet.

Tests should check a few things. A ufw deny for a foreign /16 is skipped and the policy decides. A deny that covers the adapter's /24 is reported. A rule overlapping only part of the subnet gives no verdict. With no subnet passed, address rules still give no verdict. The matching nftables cases are worth pinning too. The fake diagnosis is moving to its own support header so the firewall tests and the console flow tests can share it.